The header for the invoice-item tax calculation is not usable as it stands. Its private section is only a placeholder comment, so the class holds none of the context, base percentages, explanations or warnings its public methods depend on. It uses QStringList without including it. Callers such as the item screen and kardo-admin also cannot ask whether an item's CST or CSOSN carries the own ICMS, ICMS ST, Simples credit, IPI or PIS/COFINS group. The header should compile on its own and give callers that answer from the same rule the calculation uses. The VBcUfDest comment should also say what the field holds when DIFAL uses the double base.

Today the calculation class declares a full public interface but has no private members. There are setters for the context and the base percentages, partial recalculations like doRecalculaIcmsSt and doRecalculaIpi, and accessors Explicacao(aCampo) and Avisos(). The accessors return a pointer into, and a const reference to, collections the class does not own yet. The header also declares `QStringList Entradas` in TExplicacao while including only QList and QString. It probably compiles today only because some other header pulls QStringList in first. I include QStringList directly so the header stands on its own.

For the state I need what the public methods imply. I need the TContextoItem and the TPercentuaisBase that were set, and a flag for whether explanations are being collected. That flag lets a batch run skip building strings. I also need the list of TExplicacao and the list of TAviso. The list of TExplicacao is what Explicacao() searches by Campo, and the list of TAviso is what Avisos() returns by reference. Three private helpers keep the .cpp tidy. One resets the lists at the start of each calculation. One records an explanation, taken by value so it can be moved in. One adds a warning for a field. The calculation wants exact decimals internally rather than doubles. I forward-declare a private struct for those values and leave its definition in the .cpp, so the header does not expose the decimal type to the screen.

The other gap is deciding which tax groups a code carries. The item screen has to enable or clear boxes by CST/CSOSN. kardo-admin and the calculation itself need the same answer, because a tax whose group the code does not carry must be zero. If each caller keeps its own table of codes, they will drift, and the screen could show a value that the calculation then zeroes. So I expose static predicates on the class: own ICMS, ICMS ST, Simples credit, IPI taxed, and PIS/COFINS by rate. They are static because they depend only on the codes and on whether the issuer is Simples, not on any calculation state.

The ICMS predicates take aSimples because the same Cst field holds a CST for a regime-normal issuer and a CSOSN for a Simples one. The same three-digit string can mean different things in each table. PIS and COFINS share a CST table, so one predicate covers both rather than two that must be kept identical. I still need to check how the calculation treats an empty Cst or Origem -1. Those codes should simply carry no group rather than assert.

While here I clarify VBcUfDest. For the single base it is typed. For the double base the calculation writes the base it computed into it. The screen should expect that field to change after a recalculation in that case. FcpAliquota and FcpStAliquota get their column names in a comment like the other fields. The remaining edits are formatting only.

Tests should pin the predicates against representative codes in both regimes. That includes a code that carries ST in one table and not the other, and CSOSN 900 counting as own ICMS since doRecalculaIcmsProprio mentions it. Tests should also check that a calculation for a code without a group leaves that tax at zero. Explicacao() should find entries only when explanation is on. Avisos() should start empty on each new calculation instead of accumulating across calls.